The application keeps a separate pair of globals for each pane: reader_window and reader_edit for the reader, console_window and console_edit for the console. Every caller has to know which named field belongs to which pane, and code that treats the panes alike ends up written twice. The pane handles should live together, one entry per pane, reached by a pane identifier. The application and all its tests (net server, card, frame, script, bench helpers) should then reach the window and edit handles the same way. Behaviour must not change.

Right now the app struct holds a named pair of handles for each pane: console_window/console_edit and reader_window/reader_edit. The net server tests plug a bare edit control into app.reader_edit in the fixture. They read it back through harness_lines and SetWindowTextA. They zero it after harness_frame_close and before net_server_stop, so output produced during shutdown has no window to go to. Code that does the same thing for either pane has to branch on the field name, and pane_reset already takes a 0 or 1 pane index. That split hints the per-pane state wants to be indexed anyway.

I am folding the handles into app.panes[], indexed by PANE_READER and PANE_CONSOLE, with window and edit members. An index fits better than a pointer per pane, because pane_reset(0)/pane_reset(1) already think in indices. Also, a loop over all panes, such as closing every child, becomes natural. The catch is that every reader and writer of the old fields must move in the same step, or the build breaks. That means the app code and each test and helper: the net server fixture, the card offline tests, the card helpers, the frame tests, the script tests and the bench. Bench and card helpers also use the window handle, for KillTimer and WM_MDIDESTROY. I should confirm the enum values line up with the pane_reset indices. Otherwise pane_reset(0) might touch the console state while the handle is stored under the reader.

No test needs a new assertion, since behaviour stays the same. In this file, TearDown and the stop tests must still clear the reader edit before stopping. In StopRightAfterStartEndsTheThread and StopWithASilentClientTakesAboutOneSecond it is zeroed after harness_frame_close. The probe and pane_shows waits must keep reading the same control the fixture installed, so the existing net server tests should pass unchanged.